The crop picker's template cells only show their aspect ratio shape. They give no picture of what each template is for, such as the Instagram square, so the strip is hard to scan. Each template cell should show its own small icon. The icon should be tinted to match the cell's selection state, light when unselected and dark when selected, so it stays readable on both backgrounds.

Right now a configured cell sizes its inner view to the entry's ratio, and the existing tests check only that aspect and the outline. Template entries probably carry no icon yet, or the cell does not render one. The icon has to come from the app's image assets. Tying the model to a global asset lookup would make tests fragile. So I would have the model accept a loader for named images, and the test can pass one that calls ImageAssets::named after pointing the resources directory at the app's resources folder. Other fixtures that now build real UI probably load icons through the same path, so their setup needs the same resources directory too. The networked fixture is one of them.

The cell should show the icon at a fixed 18 by 18 point size. Its tint should follow selection: white when unselected and black once setSelected(true) is called. Tint should probably be reapplied on reuse, so a recycled cell does not keep a stale colour. The test configures an igSquare template, lays the cell out, and checks four things. The icon view has an image. Its frame is 18×18. Its tint is white. After selection the tint is black.